The AMQP client code writes to the application's logger from inside the exchange, the queue, the channel and the client. That ties the library to the app and produces log text nobody asked for. The library should stand alone and report problems through its own signals and errors.

Publishing also ignores broker flow control. When the broker sends channel.flow to pause a channel, messages keep going out. A publish made while earlier ones are still waiting can also jump ahead of them. Publishes should wait while flow is off and always go out in the order they were made.

Right now `QAmqpExchange::publish` sends at once whenever `isOpen()` is true. Otherwise it increments `m_queued` and hands the send to `whenOpen`. Nothing looks at the broker's flow state. Nothing stops a new publish from going straight out while older ones are still sitting in the channel's call list. Throughout the file, `logLine` reports several things: send failures, unknown confirm sequence numbers, broker nacks, returned messages and ignored content. `logLine` goes through `describe()` to the client's private logger, which depends on the app's logger header. That is the coupling I want gone from the whole library.

For flow, the channel is the natural owner. It gets an `m_flowActive` flag, which `beginOpen` resets to true so a reopened channel starts unpaused. `whenOpen` gets a third argument marking a call as content. A content call runs immediately only if the channel is open, the call list is empty, and flow is active. Otherwise it is queued. The loop that drains the queue moves into `runCalls`, which stops at the first content call while flow is off. I could instead hold a separate publish queue in the exchange, but then ordering against other channel calls would need a second mechanism. One ordered queue in the channel keeps the order in one place.

On the exchange side, `publish` takes the direct path only when the channel is open, flow is active, and `m_queued` is zero. The `m_queued` check matters because queued publishes can now exist while the channel is open. Without it, a fresh publish would overtake them. The channel's own `m_calls.isEmpty()` check covers the same case for non-publish calls. The handler that receives channel.flow probably needs to set the flag, reply, and call `runCalls` when flow turns back on. I still need to check that.

With the logging removed, each quiet case gets a short comment saying why it is fine to ignore:
- A confirm for an unknown sequence usually means it was settled earlier by an overlapping multiple ack.
- A basic.return is ignored because this client never publishes mandatory or immediate messages.
- Send failures already turn into `failed` through `failLater` when confirms are on.

`handleMethod` changes from `bool` to `void` because the only use of the result was probably logging unhandled methods. The declaration, the queue's override, and the channel's caller all have to change together. The queue also drops the `what` argument from `settle`.

Tests should cover these cases:
- Flow turned off by the broker holds publishes back, and they go out in call order once flow returns.
- A publish made after flow resumes, while older ones are still pending, lands behind them.
- A reopened channel starts with flow active.
- A `multiple` ack overlapping an earlier one settles nothing twice.
- A nack still emits `failed`.
- A basic.return changes no state.
- Nothing in the library still includes the app logger.